Tests that run a program as another user currently decide to skip only after starting it. They skip when that program fails with "Permission denied" on the build folder. This hides real failures and gives no clear reason. Each such test should instead check beforehand whether the user's side can run here. If it cannot, the test should skip with the actual reason. Once started, a failure should be reported as a failure.

In this lock test, the helper process is started with start_taker as "nous". When first_line returns nothing and its standard error says "Permission denied", the test skips and assumes the build folder is unreadable by the other user. That guess comes after the fact and is based only on error text. A real lock bug that produced no answer and a permission message would be skipped silently. The same pattern appears in other test files.

The header now declares user_side_unavailable, which gives the reason the user's side cannot run, and a CUIVRANE_SKIP_WITHOUT_USER_SIDE macro. So I call the macro at the top of the test, after the existing root check and before TempEnv. Then I drop the stderr sniffing. Start-up should probably go through the staged program copies, so unreadable build folders stop being a reason to skip. The test should still pin down the held and free outcomes exactly.